The game window is fixed in size, and a game has no way to learn where its window sits on the desktop or to move and size it, so it cannot remember or restore the player's placement. Windowed mode should let the player resize freely, and a game should be able to read and set the window's position and size.

The host platform interface is gaining a pair of virtual hooks: one reads the window's desktop position and size, the other moves and sizes it. By default they report false and do nothing. The GLFW platform will implement them and stop forcing windows to be non-resizable. RecordingPlatform wraps a real platform and forwards cursor calls like ShowCursor and SetCursorShape to real_. If I don't override the new hooks, it falls back to those defaults, so a recorded session would lose placement entirely. I need to forward both to real_, just as the cursor calls are forwarded.

Placement isn't input, so it doesn't belong in the recording file. That's different from joysticks and gamepads, where the class deliberately returns false. A test should check that, through the recorder, placement reads back what the real platform reports and that placing moves the real window.